Logging on and registering from the log-on form still has no counterpart in the page service the program talks to over HTTP, so that path cannot be relied on. It should work like the other account pages. A log-on or registration should answer with one record: the state as sp_trylogon gives it, the account id, nickname, group, level, and a credential the pages accept for that account. A nickname must arrive whole, with only the reply separators taken out. Failed attempts get id 0 and no credential, and an empty request gets nothing back.

The neighbouring test already checks that `ChangeProtected` goes through the page service and reports 0 once that service is stopped. Nothing yet checks the log-on form's call. `Cls_User::Logon2` takes the account number, two password digests, a nickname and the R flag (1 for a registration). It probably builds a query from these, but whether it reaches any served page today still needs a look. The server side gets a handler on the tryLogon3 path backed by `page_try_logon`. It returns the six fields "state%!acc_id%!nickname%!group_id%!level%!credential@~" and rejects a request without `u_no` or a numeric `R`. The request log also stops writing the query string when it carries `pswd`, because the digests log on as well as the passwords do.

I want one test that goes through the real page round trip, not a test of the SQL function alone. The procedure tests already cover sp_trylogon. What can break here is the client's encoding of the query and its parsing of the reply. So I register with the password "d&1" and the nickname "新%!人&R=0". If the ampersand is not escaped, the password is cut short, or "&R=0" turns into a second R that turns the registration into a plain log-on. If "%!" is left in place, the reply splits into the wrong number of fields. The expected nickname is "新人&R=0", with group "0", level "0" and state "3". I then call `CallTryLogon` with the same digest to confirm that the stored password is exactly "d&1".

The edge cases go in a small table. The right password gives state 1, the registered id and a 48-character credential, both with R=0 and with R=1. So a registration attempt for an existing account with the right password simply logs on. A wrong password gives state 2, id "0" and an empty credential. An unknown account also gives state 2. An entirely empty call should give an empty string back from `Logon2`, because the handler answers that request as bad.

The registration reply and every reply in the table must end in "@~" and split into exactly six parts, and the registered credential must be 48 lowercase hex characters. Last, the test must show the credential is usable. It sets `App().ServerCredential` to the registered credential and expects `ChangeProtected(id, 1)` to return 1. Then it clears the credential so later tests start clean.